Opening a file while the current profile has unsaved changes should ask first, the same way New does. Answering Yes should save the work under the name it already has, with no file dialog, and then show the Open dialog. Answering No should go on to the Open dialog and drop the changes, leaving the file on disk as it was last saved. Without this, choosing Open can silently lose edits. The behaviour needs a test so it stays in place.

New on a changed application is already covered by a test that checks it asks to save first. Open has no such test, and I need to check that mnuOpen_Click runs the same unsaved-changes check before it shows its dialog. If it probably goes straight to the Open dialog today, it should share New's guard rather than have its own copy, so the two commands cannot drift apart in wording or in how they save.

The test has to tell "saved under its name" apart from "saved through Save As". So I save two files with Save As: "other.qyb" with Stroke 12.5, then "mine.qyb" with Stroke 7, which makes "mine" the current file. I change Stroke to 8, clear FileDialogs.Asked, answer Yes, and queue "other" for the Open dialog. Afterwards I check three things: Messages[25] was the only question asked; exactly one file dialog appeared and it was of type Open; Stroke is 12.5, so "other" loaded. The single dialog proves the Yes path wrote to the existing name without asking for one.

For No I set Stroke to 9, answer No, and open "mine". Stroke must come back as 8, the value the earlier Yes wrote, not 9. The message must have been asked twice in all, and Boxes.Unexpected must stay 0. Cancel, and Yes on work that has never been saved, are separate cases this test does not try.